The image picker drop-down fires OnChange and OnSelect for every move through its open list, such as arrow keys or a hot item taken by Enter. It also fires them again when Esc or a click outside puts the opening item back. Looking through the list should not count as choosing. The events should fire once, when the list closes keeping an item that differs from the opening one, and not at all on a cancelled closing.

Today SetItemIndex in TProImagePickerDropDown stores a new in-range index, invalidates, and fires OnChange and OnSelect whenever CanFire allows. Every SelectInList step while the list is open therefore reaches the host. The DoHideDropDown override restores FOldItemIndex on a cancel through SetItemIndex, and that fires the events once more. The base class is getting an open-list rule. A non-virtual DoHideDropDown wraps a virtual CloseDropDown, compares the choice at closing with the one at opening, and calls a virtual TellChoice for a kept, changed choice. MayTell probably gates the events while the list is being looked through.

For this file I split the firing out of SetItemIndex into a TellChoice override that fires OnChange then OnSelect under CanFire. SetItemIndex then calls TellChoice only when MayTell allows. I rename the override to CloseDropDown so the base wrapper stays in charge. In WMKeyDown I start handled as Open(), so no key falls through to the edit while the list is open, Enter included. I think the closing is expected to deliver the events, but I still need to check that Enter on an open list really reaches the closing path. I also presumably still need to override LooksThroughList and ListChoice so the base knows this is a list and what its choice is.

Tests should pin down three cases. Arrow moves in the open list fire nothing. Enter on a different item fires OnChange and OnSelect exactly once. Esc restores the old index and fires nothing. A SetItemIndex call from code with the list closed should still fire both events.